Today the glTF export reads the program's global view state. The pose nodes use whatever animation and frame the user happens to be looking at, and the frame rate comes from a global as well. An export should depend only on the scene and the options passed in. It should write the pose for the moment the caller asks for and use the scene's own frame rate, so that files are reproducible and exporting from scripts or the command line is predictable.

In PlanNodes the writer calls m_scene.GetRecord with g_currentAnimation and g_currentFrame. That means the pose node translation follows the frame shown on screen, not anything the caller chose. PlanAnimations validates g_fps, and BuildJson writes g_fps into the asset extras. All three come from scene/AppValues.h. The options struct already carries the scale, so the cleanest fix is to add the pose time to the options too, with an animation and a frame, and read m_options.pose.animation and m_options.pose.frame. The frame rate belongs with the scene, so I'll read m_scene.m_fps. Elsewhere the XAML storyboard writer and the scene JSON need the same fps switch, and the XAML writer has to pass fps in explicitly. Once that's done this file no longer needs the AppValues include.

The existing check that refuses a non-finite or non-positive fps stays. Its test now has to set scene->m_fps to 0 instead of g_fps. A new test should set g_currentFrame to 2, then export at frames 0, 7 and 10. It should assert that the pose0:body translation equals (record position + pivot) × scale for the frame that was asked for. It should also check that frame 7 actually differs from frame 2, and that g_currentFrame is left untouched.